The main menu window and several task windows still carry cryptic names such as FrmLogo, FrmTaal, FrmAfdrukken, FrmPcSoft, FrmRacepoints, FrmSettings, FrmClubData, FrmLinking and FrmStrings. The names are half Dutch or just a "Frm" prefix, so they say nothing about what each window is for. Newcomers have to open every file to find the print manager or the clock language screen. The classes and their headers should get descriptive English names that say what each window does. Behaviour, captions and layout must not change, and the main program and the menu tests must keep building and passing.

The menu class today is FrmLogo, declared in shell/ui/FrmLogo.h. It is a QWidget with eight stacked buttons: kButtonCount is 8 and kExitIndex is 7. Each button except Exit opens a task window through a table of MenuButton entries. The name FrmLogo only hints at the logo emblem in the info panel and hides the fact that this is the program's main menu. Its siblings have the same problem. FrmTaal is the clock language dialog, FrmAfdrukken is the print manager, and FrmPcSoft, FrmRacepoints and FrmSettings are the PC texts, races and settings windows. I want the code to say what each window is, so I'm renaming them. FrmLogo becomes MainMenuWindow, FrmTaal becomes ClockLanguageWindow, FrmAfdrukken becomes PrintManagerWindow, FrmPcSoft becomes PcTextsWindow, FrmRacepoints becomes RacesWindow and FrmSettings becomes SettingsWindow. FrmClubData, FrmLinking and FrmStrings follow with the same pattern.

I'm not leaving typedef aliases under the old names or keeping the old headers as forwarding shims. That would make the rename cheaper, but it keeps both vocabularies alive indefinitely. Because the whole project is in one tree, I'll rename the headers and sources and fix every include in one step. I'm also leaving the menu's public surface alone: the constructor signature, button(int), kButtonCount and kExitIndex stay as they are, and the tests rely on exactly those. The menu's caption table, the openModal<T> template calls and the "Exit handled apart" rule stay too, only pointing at the new type names.

One change is visible at runtime. ClockLanguageWindow sets its objectName, and it currently sets it to the string "FrmTaal". I'll change that to "ClockLanguageWindow" to match the class. Before that, I need to check whether anything looks widgets up by that object name, for example a style sheet, a saved geometry key or a test helper, because those would silently stop matching. The window titles and the menu's title text ("DURVEK Club - Administrator" in the test) don't come from class names, so they should stay put.

Other places need updating as well. The main program constructs the menu directly, so it needs the new include and type. The menu source includes every task window header. The build file lists sources, so it probably needs the renamed paths, and that still needs a look. Any other code that includes the moved headers, such as other tests, needs updating too.

In the menu test file the edit is mechanical. It swaps the include for shell/ui/MainMenuWindow.h, constructs MainMenuWindow in each test, and reads kButtonCount and kExitIndex through the new class. The tests still pin down what matters. Captions come from the catalogue except "Print-Manager", "Korvat" and "Instellingen". The eight buttons are the same size, sit at the same x, and are stacked in index order. All buttons are enabled. Buttons 3 and 5 open their windows modally. A window whose data can't be read is reported and the menu stays up. Clicking the exit button hides the menu. If all of those pass unchanged apart from the names, the rename has preserved behaviour.